The primitive types' translate step copies bytes between two stored forms with its own inline logic: cut when the source is longer, zero-pad when it is shorter. The class-based types already rely on a shared helper in the class translate header for this same case. Having two copies of the rule risks them drifting apart, so a change to how stored bytes are cut or padded would have to be made twice. I want primitives to use the same rule as the class types, with the same results and return values as today. I also want this file's one-line function bodies laid out like the rest of the code base.

Today `PrimitiveSlots<S>::Translate` handles the case where both forms are stored (neither has the memory bit that `IsMemoryForm` tests) on its own. If `srcLen > dstLen` it memmoves `dstLen` bytes and returns `dstLen`. Otherwise it memmoves `srcLen` bytes, zeroes the remaining `dstLen - srcLen` bytes, and returns `srcLen`. The class types reach the same case through `ClassTranslate`, and the class translate header already has an inline `CopyStoredBytes(dst, dstLen, src, srcLen)` for it. The simplest fix is to include that header and make this branch call `CopyStoredBytes`. The branches for memory-to-memory, load and store stay as they are.

The risk lies in what the helper actually does. I still need to check that its body returns `dstLen` when it cuts and `srcLen` when it pads, and that it zero-fills the tail. I also need to check how it copies. The current code uses memmove, so if the helper uses memcpy I have to decide whether source and destination can overlap here. When `srcLen == dstLen` the padding length is zero, which should be harmless either way. I include the header as "class_translate.h", but other files include it as "kstypes/class_translate.h", so the include path must resolve from this file's directory. Nothing else in this file depends on the old inline code.

The remaining edits are layout only. The single-line bodies of `IsMemoryForm`, the `FixedSize*` functions, `IntStoredSize` and `NeverNull` go onto separate lines to match the narrower wrapping used in the other files. They should not change behaviour. A test should cover stored-to-stored translation for several `PrimitiveSlots` instantiations with `srcLen` greater than, equal to, and less than `dstLen`. It should check the copied bytes, that the padding is zero, and that the return value is `dstLen` when cutting and `srcLen` otherwise.